Text helpers such as trimming blanks and repairing UTF-8 exist in several near-duplicate copies spread across the platform, wifi and command code. Each copy behaves slightly differently, so the same input can be cleaned differently depending on where it arrives. We want one shared set of text utilities used everywhere, with the redundant copies gone.

In the shared platform source, detail::trim takes a string_view, strips " \t\r\n\f\v" from both ends and returns a new std::string. Its header declares it next to temporary_sibling. The wifi HTTP parser keeps its own private trim based on std::isspace, which returns a view. It also wraps the command module's valid_utf8 as to_valid_utf8. That makes several versions of the same small idea. The common text header in base now gives trim_ascii_blanks and valid_utf8, so the parser calls those instead. With that, the platform trim and the wifi wrapper have nothing left to do.

I'm removing trim from this file and its declaration from the detail header, along with the now-unused string and string_view includes. I'll add a note at the top pointing to the per-system sources. Before deleting, I still need to check the Linux and Windows platform files for any calls to detail::trim and switch those to the base helper. The base helper may return a view rather than an owned string, so any caller that keeps the result needs a look. Tests should pin down trim_ascii_blanks on input that is all blanks, on empty input, and on mixed \f and \v.